The Merge entries on the menu (merge the arrangement by cue/timecode, merge the selected samples, merge by arrangement markers, merge to AVI) do nothing today. Users need these mixdown commands working, each writing its output file or saying plainly why it could not.

The main window connects transport, arranger and general commands. The list of handled actions stops at Comments1, so the four Merge actions are still among the unhandled ones. I am giving each action a public slot, MergeAllClick, MergeSelectNoCueClick, MergeMarkersItemClick and MergetoAVIClick, and keeping their bodies in a separate mainform_merge.cpp. A ConnectMergeCommands call in the constructor wires them up next to ConnectCommands. That keeps a large feature out of a crowded file. The four commands share their steps through private helpers. CanMerge refuses when there is nothing to mix and shows the given message. AskMergeFileName asks for the target file with a filter and extension. RunMerge carries out a job described by a TMergeJob struct.

The result goes through a virtual ReportMergeResult(Text, Failed). A test subclass can override it and read the text and the failure flag, so no modal box blocks the test. The handled-actions list also has to gain the four action names. Tests should check that each action counts as handled, that an empty selection or arrangement is refused with a message, and that a cancelled file dialog writes nothing.